The sources mix two styles for short conditionals. Some put the `if` and its body on one line, such as `if (!text) return nullptr;` or `if (row < 0) return;`. Others already put the body on its own line. Some lines also run past the width used elsewhere. The result is code that is harder to scan, with early exits hidden at the end of a condition, noisier diffs and no clean way to break on the body alone. I want every file in the project (grid, table model, tests, benchmark tool) to follow one layout, with no change in behaviour.

Today the grid code often puts the condition and its single statement on one line. In the delegate, `createEditor` bails out with `if (!text) return nullptr;`, and the editor's `textChanged` lambda forwards with `if (grid->setEditText) grid->setEditText(...)`. The event filter has several one-line early returns: one for a non-editor object, one for a `ShortcutOverride` that is not Escape, one for a non-key-press event, and one when `grid->KeyPress` refuses the key. `MoveFocus`, `PlaceFocus`, `SetCellEditing`, `CloseCellEditor`, `RedrawRow` and `keyPressEvent` use the same form. Yet `moveCursor` already breaks its `selectCell` check so that `return currentIndex();` sits on the next line. So the file disagrees with itself.

The cause is a formatting rule, not a logic problem. Short `if` statements were allowed to collapse onto one line, and some long expressions and string literals were wrapped by hand at a wider width. I want one rule applied everywhere: a controlled statement always goes on its own indented line, and lines wrap to the project's width. The change has to be purely about layout. Every condition, return value and call stays exactly as it is.

I could add braces around every body. But the code that already follows the wanted layout, such as `moveCursor` and the `for` loop bodies elsewhere, uses unbraced single statements on the next line, so I keep that convention. I also prefer running the formatter over the whole tree to editing by hand. The grid file, the table model's `data` and `headerData`, the test file and the benchmark tool (`Count`, `GenerateJournal`, `ReadFile`, `PageFaultCost`, `MeasureCells`, `MeasureSize`) all come out consistent in one pass, and the rule probably lives in the project's formatter settings so it holds from now on.

Some spots need a careful look after reformatting. Trailing comments must stay with the statement they explain. "a focus loss does not close it" has to remain on the `return false` under the `KeyPress` check, and the note about the Lock column in the test has to stay on the wrapped `QCOMPARE`. The `if (QWidget* editor = CellEditor())` condition declares a variable, and it must still scope `editor` to the `closeEditor` call. The lambda in `connect` keeps its capture `[grid = grid, column, row]`. In the test, the wrapped `QStringLiteral` pieces of the journal XML and the `DEFAULT_STYLE` byte string must still join into exactly the same text. The `.arg(38000 + r).arg(r)` chain must still apply to the whole literal, since the test relies on row r holding "Dream r" and "Text r".

Nothing outside layout has to change. No signatures, headers or call sites are touched. The one thing I check by eye is that no statement moves out from under its condition. That is the only way a change like this could alter behaviour, and without braces a stray line could slip out of the `if`.

For testing, the existing GUI tests should pass unchanged. They cover clicking to unlock a row, editing cells, typing into the memo with Return and Cyrillic input, and the pending column. If they all pass, the early returns in the event filter and the focus logic behave as before. What should pin the style down is a format check: running the formatter in check mode over the sources should report no differences, so that a new one-line `if` or an over-long line is caught before it lands.